When a user adds a new effect, the text box starts with the English prompt "Enter your Status Bar text here", whatever language the interface is in. The rest of the effect dialog is translated, so this one English line is out of place. A new effect's starting text should appear in the user's language. The one exception is when the project's code page cannot hold that translation. In that case it should fall back to the English prompt, so the effect text is never something the project cannot store. Message boxes and labels that fill in values should also keep showing correctly.

Today the CEffectDlg constructor sets m_strText straight from str::kDefaultEffectText. That is the untranslated English source string. Everything else in the dialog goes through UiText or UiTemplate, so only this prompt stays in English. The fix is to look the prompt up with UiTemplate.

That lookup returns UTF-8, and effect text lives in the project's code page. A translation may use characters the code page lacks, for example Cyrillic under a Latin code page. I plan to run the translated prompt through Utf8ToCodePage. If the conversion fails, meaning it rejects a character, I fall back to the English literal, which any code page can hold. This is better than letting unconvertible text into m_strText, where it would fail later on save or come out garbled. I'll wrap this in a small DefaultEffectText helper in the anonymous namespace, which keeps the member initializer readable. The rejected-character output is not needed here.

While I'm in this file, I'll also adopt the new UiMessage helper. It formats a translated template with up to two arguments and returns a wxString through ReadableToWx. The loops range message in TransferDataFromWindow and the flash warning label in ShowFlashWarning currently pair wxString::FromUTF8 with FormatMessage(UiTemplate(...).c_str(), ...). That pattern repeats across several files, including the too-long message and the undo labels, and the save prompt, the replace question and the browser message do the same through ReadableToWx. Folding them into one call removes the boilerplate. It also means a file name's raw non-UTF-8 bytes show as U+FFFD instead of going through FromUTF8 directly. For these two call sites the arguments are plain numbers, so their behaviour should not change beyond the shared path.

The translation test should construct a CEffectDlg for each shipped language. It should check that the text edit holds wxGetTranslation of the English prompt and differs from the English text. That second check pins down that every shipped translation fits the code page the test runs under. If a language's translation does not fit, the fallback kicks in and the test flags it, which is worth noticing.